The compiled form of a script (its commands and their operands) is being moved into a shared representation. That lets the interpreter and the command checkers work from the same data. The tag commands, including PUT, still read operands through the old operand type, its old field names and direct indexing into the operand-text array, so they no longer fit that representation. They need to work against it with exactly the same runtime behaviour, so existing scripts keep producing the same tags.

In this file, `TagName` takes a `COperand` and looks at `operand.pExact`. It returns an empty string when there is no variable, when the variable is `KIND_VAR`, or when it has no buffer. `TagCount` returns 0 below three operands. Otherwise it uses `m_operand[2].nDecimal` when the third operand text starts with a digit, and `tsl::ClampToInt32(ValueOf(...))` when it does not. `_Put` classifies `szOperand[1]`. A sign or digit takes `dDecimal` and the raw text. A quote takes at most `count` characters of the inner text and reads a decimal from them. A plain variable goes through `ScalarValue`. `_Put` floors the count at 0 with `std::max`.

The operand type is now `tsl::Operand`, with `exact`, `integer` and `decimal` in place of `pExact`, `nDecimal` and `dDecimal`. Operand texts are reached through `szOperand(i)` instead of a two-level array, probably because the text storage moved behind the compiled-script class. The IO commands and the interpreter loop are being moved the same way, so I follow that spelling instead of adding a `COperand` alias. An alias would keep two names alive for one type. The header declaration of `TagName` has to take `const tsl::Operand&` too, and any other tag helpers still using the old names need a look.

Every branch, bound and comparison stays as it is. Only names and access forms change. A test should pin down several cases: PUT with a numeric literal; PUT with a quoted string cut to the count; PUT from a scalar variable in both the double and non-double formatting paths; a digit versus a variable third operand in `TagCount`; fewer than three operands giving 0; and a negative count being floored to 0.